Apps ported from the phone expect to save a dictionary of settings or game state to a property-list file and read it back later. Today NSDictionary and NSMutableDictionary cannot do either. The wanted outcome is to load a dictionary from an XML plist file and write one back, with the same behavior NSArray gets. Bad input should come back as nil or false rather than raising.

At present NSDictionary can be built only from objects, keys or pairs, and nothing connects it to a file. I am adding class and instance readers, dictionaryWithContentsOfFile and initWithContentsOfFile, plus writeToFile(path, atomically). NSArray gets the matching trio in the same pass, so both containers should probably share one plist parser and serializer and not keep their own copies. The mutable subclass needs its own dictionaryWithContentsOfFile that returns Ref<NSMutableDictionary>. The nested dictionaries and arrays inside should be mutable too, because callers expect to edit what they load.

The edge cases are these. Reading returns nil when the file is missing, when it is malformed, and when its root is an array rather than a dictionary. Writing returns false when any key is not a string, when a value is not a plist type, or when the file cannot be opened. Tests should cover a write-then-read round trip, each of those nil and false cases, and a check that nested containers loaded through NSMutableDictionary really accept changes.